Drawing long lines is slower than it needs to be. For every pixel, the inner Bresenham loop re-checks whether the dash is on, recomputes a row pointer from y, and adds the canvas origin. Solid lines pay for a dash test they never use. I want the line walk to cost as little as possible per pixel, since lines are drawn in bulk. Output must stay pixel-for-pixel identical for solid and dashed lines, including dash phase continuity across clipped segments.

Right now each step of the walk keeps x and y as integers. It writes through c.surface->Row(y + origin.y)[x + origin.x], so a row address is looked up and both origin offsets are added on every pixel. It also tests !dash.dashed || on < kDashOn and advances the on counter even when the line is solid. The Bresenham error update itself is fine. The overhead is the addressing and the branch that is the same for every pixel of a line.

My plan is to compute the starting pixel address once, from the clipped start x and y, and then move the pointer directly. An x step is w.sx pixels. A y step is a whole row. Rows are stored bottom-up, so moving y by +1 means moving back by stride/2 uint16 elements. That gives yStep = -w.sy * stride/2. I need to confirm that stride is in bytes and is always even for 16-bit pixels. I'll put the loop in a generic lambda that takes a put functor, and pick the dashed or solid version once per segment. That way the compiler can specialise both, and the solid path has no per-pixel dash state. Splitting into two separate hand-written loops would duplicate the error logic, so the lambda is better.

Edge cases: the dash counter still starts at (phase + from) % kDashPeriod, so clipped segments keep their phase. After the last pixel the pointer may step one position past the clipped range. It is never dereferenced, but that pointer arithmetic can land outside the buffer, which is worth thinking about. Tests should compare rendered output against the old behaviour for all octants, both signs of sx and sy, clipped starts, nonzero origins, and dashed lines whose dash pattern has to cross a clip boundary.